The integer median selection scans the list for its smallest and largest values with a plain scalar loop. Elsewhere the code has processor-tier routines that find extremes faster. The median's first-level extremes scan should use the fastest routine the processor offers and still give identical medians on every tier.

In selectPlaces, once the list is past the small-list sort, I compute low and high by mapping every element through orderKey(a[i], flip) and keeping a running min and max of the keys. That is one scalar pass over n values, done only to find the spread of bits that decides the bucket width. The project already has int_sort::extremes, which returns the signed minimum and maximum using the widest routine the processor has. Flipping the sign bit is monotonic, so orderKey of the signed extremes equals the extremes of the keys. I can therefore take e.low and e.high and map only those two values. The low == high early return, the clz-based top and the width all stay as they are. My concern is whether flip can ever be something other than a monotonic sign flip. If it could, the ordering argument would break, so that needs a look.

Because the result now depends on the tier's routine, the existing median test should run on every tier, not just the default. I would turn its body into a helper that takes a round count, keeping 600 rounds for the plain test. A parameterised TierTest would run fewer rounds per tier. Both should compare bit-for-bit against the model median across the narrow, wide and clustered shapes.